VoGame currently only wires up its text server and level in the constructor. It cannot yet be initialised, started, rendered, saved or torn down through the game lifecycle, so the shell cannot actually run it. Give it a minimal, working lifecycle so the shell can drive it.

Right now the VoGame constructor builds the TextServer from a VoTextServer, creates m_level and points Level at it, and the destructor is defaulted. Nothing else in this file fills in the lifecycle hooks. To make the game startable I need Init to point ActCamera at its own Camera and set ModelLod to 1.0f. StartGame should kick things off through a one-shot timer rather than doing work inline, probably so the first tick runs after the shell finishes its own setup. That means the constructor must also initialise the wxTimer base with this as owner. The class declaration in the header probably needs wxTimer added as a base and these overrides declared, and I still need to check that.

Render can stay empty for now. SaveConfig returns false because there is nothing to persist yet. FreeFonts clears ActCamera, so no camera pointer is left dangling into this object after teardown. A test should check that Init sets ActCamera to &Camera and ModelLod to 1.0f, that StartGame returns true and arms the one-shot timer, that SaveConfig returns false, and that FreeFonts leaves ActCamera null.